The same helper for reading process CPU time in milliseconds is copied word for word into the stability worker and the paint-timing bench. Two copies can drift apart. The project's clock helpers should offer one shared way to measure processor time, and both places should use it.

The stability worker and the bench paint timing each define a file-local processorMs in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn seconds plus nanoseconds into a double of milliseconds. The code is identical. Both files include ctime only for that one call. The platform clock module already gathers timing helpers such as nowDateTime and monotonicMs, so it is the natural home. I move the function there unchanged and declare it in the clock header. The comment on it says it counts CPU time across all threads of the process, not wall time spent waiting.

Next, both callers drop their local copy and the ctime include, include the platform clock header, and call platform::processorMs. The behaviour should not change. The function still measures process-wide CPU time, so the worker's figure also counts other threads running at the same moment, just as it does now. A test can check that the value never decreases and grows after busy work.